Misusing the tool's options, such as giving `list --text` without `--json` or `pack --text` without `--list`, currently exits with the same status as a genuine failure. Scripts cannot tell a bad command line from a failed operation. Usage errors should exit with their own distinct code.

Right now the tool returns exit code 1 whenever `--text` appears without the option it depends on. In the list case that is `--json`, and in the pack case it is `--list`, whose message reads "--text need --list". Code 1 is also what probably comes back when a real operation fails, so a caller has no way to separate "you invoked me wrong" from "the work went wrong". I plan to follow the common convention of exiting with 2 for usage errors and keep 1 for runtime failures. That means the usage-error path in the tool's argument handling needs to return 2. Because the code may be shared, I still need to check that every place printing kBadLine reports usage the same way.

For the tests, the TextNeedsJson and TextNeedsAList cases should expect 2 while keeping their empty stdout and their stderr lines unchanged. Cases that fail at runtime should still expect 1. Other usage-error cases elsewhere in the suite probably need the same update, and that still needs a look.